XML playlists written by older programs, such as .asx files, store names in the Windows code page, not UTF-8. Today their accented letters and dashes come out garbled, both in attribute values like a ref's href and in element text, so titles look wrong and file paths may not match. These files should read correctly, and files already in UTF-8 must stay as they are.

Right now CXMLFile::Open reads the file's bytes and hands them straight to root_.Load. So a byte like 0xE9 or 0x96 stays in the values as a lone, invalid UTF-8 byte. Whatever converts the text later probably turns it into U+FFFD. Elsewhere in the project there is already code that tests for valid UTF-8 and converts Windows-1252 to UTF-8. I'll move IsValidUtf8 and Windows1252ToUtf8 into the shared unicode utility, next to DecodeUtf8, so both places use one copy.

I'll decide once for the whole file, not byte by byte. If the file is valid UTF-8, it loads untouched. Otherwise the whole buffer is converted before parsing, so attributes and element text are treated the same way. Guessing per byte could corrupt real UTF-8, so I won't do that. The header comment should also say that a file that is not valid UTF-8 is read as Windows-1252.

The test should check both cases. First, an href holding 0xE9 and 0x96 must come out as é and an en dash, and a title must come out the same way. Second, a UTF-8 "Café" must load unchanged. In the unicode tests, IsValidUtf8 should agree with the replacement cases of Utf8ToUtf16. They should also check that a written U+FFFD and an empty string both count as valid.